Building a small preview of a RAW file is slower and heavier than it needs to be. The preview code decodes the camera's largest embedded JPEG, often the full-size one, even when a thumbnail a few hundred pixels wide is asked for and a smaller embedded preview would do. It should decode the smallest complete embedded JPEG whose long edge reaches the requested size, or the largest one when none does. Small 4:3 thumbnails with black bands should not be picked while a preview of the photo's own shape exists. Tests need to see which stored preview was chosen.

Today the embedded preview path tries LibRaw's pick first, which for most formats is the largest JPEG. After that it walks Exiv2's preview list, JPEG before bitmap and larger before smaller. A request for a 400-pixel preview of a Nikon file therefore decodes the 6000x4000 JpgFromRaw, although a 570x375 and a 1620x1080 JPEG sit in the same file. Building Exiv2's preview list is costly too, because it reads every picture the file holds.

I want a cheaper way to list candidates. It should take LibRaw's pick, the JPEG streams that a TIFF-based RAW's own tags point at (interchange-format offset and length, single JPEG strips), and the small previews Exiv2 has already read along with the metadata. I record each one's stored size from its JPEG header. For this, EmbeddedPreview gains two origins: file, for bytes at an offset and length, and memory, for bytes held in a shared_ptr. It also gains a longEdge helper, since turning a picture upright never changes its long edge.

The ordering goes into its own function, inTryingOrder, so it can be reasoned about and tested separately. First come the previews whose long edge reaches maxPixel, smallest first. Then come the rest, largest first. Previews shaped unlike the largest one go last, larger first; these are the 4:3 160x120 thumbnails of 3:2 Canon and Sony bodies, with black bands. The function also returns how many previews at the front reach maxPixel with the photo's shape. A candidate is dropped from the layout list if it does not start inside the file, is not an 8-bit JPEG the decoder reads, or has no end marker. A truncated candidate that fails to decode just lets the next one be tried.

Decoding changes with this. decodePreviewData takes the orientation so JPEGs are turned during decode instead of holding a second full-size bitmap. fitWithin then gets the transposed full size for orientations 5 to 8. A public embeddedPreview should report the chosen preview's stored width and height so tests can pin the choice. For the Nikon those are 570x375 at 160 and 400, 1620x1080 at 1600, and 6000x4000 at 8192. The existing size expectations for that file change from 267 to 263 rows, because 570x375 is slightly short of 3:2. The truncated-largest fallback test should still give 1620x1080 when the largest preview is wanted.